When student.txt is locked by another program, `--import` should behave the way saving already does. It should wait the same bounded time, then exit with status 1. It should report both that the import failed and left student.txt unchanged and that student.txt is in use by another program. The file must stay untouched.

The test `a_lock_held_elsewhere_bounds_the_wait` already covers the interactive save path. There, a foreign lock on student.txt makes the program give up after a bounded wait, report "student.txt正被其他程序使用", and write the work to student.unsaved.txt. The import path goes through `--import in.csv` without a session. It probably either waits differently on the lock or fails with only the generic "导入失败,student.txt未改变" message and no cause. The user then can't tell a bad CSV from a busy file. I want import to share the save path's bounded lock acquisition and to emit the lock-specific reason after the failure line.

In this same test, while the lock is still held, I'll write a valid one-row CSV and run the import. I'll expect status 1, stderr to be exactly the failure line followed by the "in use" line, and student.txt to be byte-identical to before. The import code needs a look to confirm it uses the same locking helper and passes the lock error up rather than swallowing it. No unsaved file should appear for an import, since there is no session work to keep.